The multiplexer's shared behaviour is only tested through the select backend, and its registration limit can only be read from that backend. That behaviour covers waking from another thread, coalescing wakes, the first tick, serving ready sockets in ascending order, tolerating removal during dispatch, and closing the wake-up pipe once at teardown. Any other backend built on the common base can break these guarantees without a test noticing. I want the limit readable from any multiplexer, the common guarantees checked once for the common code, and the select tests kept to what only select does.

The select test file currently mixes two kinds of test. Some are truly about select: the SelectRange edge cases around FD_SETSIZE, and the test where a closed socket makes every select fail and is logged once. The rest only touch select through MultipleIOSelect but exercise logic in MultipleIOBase. That logic is the wake-up pipe and its OnWakeUpReadable drain, last_tick_ starting at 0 so the first check ticks, and the walk that calls handlers in ascending socket order while tolerating removals. Pipe cleanup in Teardown belongs here too, along with wake_up_read_end() returning -1 afterwards.

Because those tests are tied to one backend, they prove nothing about any other backend that derives from the base. They also mislead a reader into thinking wake coalescing or the no-copy dispatch are select features. The capacity accessor has the same problem. Its comment, "largest number of registrations, the wake-up pipe included; set by Setup", describes something every backend has. Yet capacity_ lives in MultipleIOSelect, so generic code cannot ask a backend for its limit.

I move capacity_ and capacity() into MultipleIOBase. The field goes in the protected section so a backend's Setup can still assign it, and the accessor stays public beside descriptors() and wake_up_read_end(). I still need to check every Setup that writes capacity_, and every caller of capacity(), so they compile against the base. I could have added a virtual accessor on the base and kept the field per backend. But the value means the same thing everywhere, so one field in the base is simpler.

Next, I take the base-level tests out of this file. These are the two wake tests, the idle-wait tick test, ascending-order dispatch with its mask, the CopyCounted check that idle registrations are not copied, removal of a later descriptor by an earlier handler, and the pipe-closing teardown test. They should probably run from a suite parameterized over the backends, so each guarantee is pinned once for all of them. I need to confirm that such a suite exists, or create it, before these disappear here. Dropping them without a home would lose real coverage. The pipe-reuse test is especially valuable: it opens two UDP sockets after Teardown and checks they survive destruction. That pins down that the pipe ends are not closed a second time, which would hit the reused descriptor numbers.

What stays select-specific after Teardown is the state of the fd sets. Of the fd sets, the old teardown test checked only read_set(). The replacement, EmptiesTheSelectSets, sets up with 48, tears down, and checks that both read_set() and write_set() are empty. It can use a stack MultipleIOSelect because it no longer needs to control when destruction happens.

When the moved tests land in the shared suite, they must keep their care about timing. The wake test should bound the wait well under its 20 s timeout, and the tick test should tolerate a loaded machine passing the 50 ms interval between checks. The dispatch tests should keep resending datagrams in case loopback drops one. The removal test should also keep checking with a raw SocketSelect that both sockets are ready before Wait, so it really has both descriptors pending in one pass.